The C++ sources are formatted unevenly. Some function signatures, expressions and calls are wrapped at a fairly narrow width. Others run well past it, such as the `is_copy` test in `b_reaction_program::compile` and the four-way mask in the narrow step of `run_steps`. Trailing comments in the headers sit at different columns. Running the formatter over any file produces changes nobody asked for, and that noise gets into unrelated reviews.

I'd like every file in the project, including tests and benchmarks, to be brought to a single consistent layout under one column limit, with no change in behaviour.

In `b_reaction_program`, `compile_table` and `compile` break their parameter lists sooner than the width used elsewhere requires. Meanwhile the `is_copy` assignment in `compile` and the `result_slot` call inside the `narrow` lambda of `run_steps` are single lines that run past that width. The `defined_at` loop body also sits on the same line as its `if`. The same mix shows up in the other files. The `bddpp_manager` code wraps short calls like `New_var_last` and the `Bdd_var_by_index` error message early. The `Bddexpression` and `Bddexpressionwood` members have trailing comments aligned to different columns, and the test, benchmark and buffered file output sources each have a line or two far longer than the rest.

The cause is probably a mix of hand wrapping at a narrower width and later edits that were never reformatted. The fix is not to hand-edit the worst lines. I want to settle on one column limit, wide enough that signatures like `compile_table(bddpp_manager* m, const bdd& f, wide_step& w, unsigned& operands)` stay on one line, and then let the formatter rewrite the whole tree. Doing it by hand would only move the inconsistency around. Doing it file by file would leave the next person to meet the same stray diffs. This must stay a layout-only change. Any edit that touches tokens rather than whitespace and line breaks is out.

A few places need checking after the formatter runs.
- Lambdas such as the one passed to `names_map.find` in `Id_by_name` get collapsed onto one line. That is fine as long as the lambda body is untouched.
Long bitwise chains, like the `keep_16_minterms` mask, break after an operator with continuation indentation. I should read these to confirm the operands and their order are exactly as before.
The `benchmark::Counter` call gets rewrapped between its arguments, with the flag combination kept on one line, and needs the same check.
- Comment alignment in the headers shifts. No comment text should change, only its column.
Single-statement `for` and `if` bodies move onto their own lines, or back onto the `for` line where it fits. The braces and scope stay exactly as they were.

Every translation unit should go through this in one pass: the manager, the reaction program, the expression headers, the shared-memory I/O helpers, the buffered file output, the name-index test and the reaction benchmark. Otherwise the next formatting run starts the noise again. Any other sources the formatter touches belong in the same pass.

There is no new behaviour to pin down with a test. What matters is that the build still succeeds and the existing unit tests and benchmarks give the same results as before. A formatting check run over the tree, locally or in CI if one exists, should report no differences once this is done. That is the guard against drifting back.